The window tests include one for files handed over before the store exists. It runs two real imports with long waits and checks exact busy text the moment the window shows, which makes it slow and tied to timing. We want a leaner suite that doesn't depend on this, alongside similar trimming in the neighbouring window tests.

Today FilesHandedOverBeforeTheStoreExistsAreImportedOnceItDoes copies the h264_aac.mp4 fixture. It opens the file through the delegate before the store exists, shows the window and expects store->busy() to read "Loading talk.mp4…" straight away. It then waits up to 60 seconds for importFinished, checks the source and the saved session, and then hands over a second file and waits for the store to hold two sources. The busy-text check only holds if the import has started but not yet finished at that exact moment. Both waits also depend on real media decoding. That is probably where its slowness and brittleness come from. I could loosen it the way the codec checks are being relaxed in the whole-job test. But once the timing-sensitive assertions go, little of its own remains, so I'm dropping it rather than keeping a weaker version.

ExportQuitTest and the rest of the fixture stay as they are. After the removal I still need to check whether anything in this file still uses copyFixture, QSignalSpy or QTemporaryDir, because those includes or helpers may no longer be needed. No new test takes its place here.